The disc list's drop handler relies on the running application object for each list kind's drag type. If there is no application, list drops are simply refused, so the drop logic cannot be used or tested on its own. The drag type should come from the drop logic itself. The drop function's disc and movie arguments should also follow a clearer order, and the header should say how errors are reported.

Today the disc list's drop target asks QuillApp()->ListMimeType(kind) for each kind's data type. When QuillApp() is null, DroppedKind returns kNoListKind, so the whole drop path depends on the application singleton. I want the type computed next to AcceptsListDrop and ListDropStatusText. It will be "application/x-quill-" followed by the kind's singular name from kListKindInfo, with spaces turned into dashes. The window then converts it with QString::fromStdString, and the null check goes away. I still need to confirm that the drag source builds the same string, or a multi-word kind will stop matching. A test should pin the exact text for a one-word kind and for a multi-word kind.

At the same time I am renaming DropListItemsOnDisc to DropListItemsOnMovieDisc and putting movieid before dvdid. The two are both longs, so swapped arguments would compile silently. Every caller has to be reordered: DropNamesOnMovie, which passes -1 for the disc, DropDiscOnName, and the list's dropEvent. I am also adding a note that these functions answer false, -1 or empty, never throw, and leave the engine's text in GetErrorText.